On a small screen, such as 1024×600 or 1280×720, the main window opens sized to the screen's free area without counting the window manager's frame. The title bar or the borders can then fall off the screen. The window should open fully visible, frame included, and still be centred.

Today, on the first non-spontaneous show, showEvent calls FitOnScreen and then CentreOnScreen. FitOnScreen bounds the widget's size by the available geometry and keeps the minimum size hint. CentreOnScreen moves frameGeometry's centre to the screen's centre. Neither step subtracts the frame margins, so a window as large as the screen ends up with its frame outside it. On top of that, a window manager often frames the window only after it is on the screen, so the margins may still be empty when the show happens. I want one pure function, PlaceWindow, that takes the size, the smallest size, the margins and the free area. That way the arithmetic can be tested with table rows: room to spare, a top panel, a second screen offset to the right, no frame known, and a screen too small even for the smallest size, where the title bar should still stay on screen.

In the form, PlaceOnScreen replaces both old steps and calls setGeometry. I use setGeometry rather than move because move goes by the frame as the widget last knew it. If the margins are null at show time, I mark the window as awaiting its frame, and I place it again once the frame arrives if the framed rectangle does not fit. FitOnScreen therefore goes away, along with its QScreen include, and the layout test's expected sizes shrink by the frame.